On the Qt build, text that an input method composes never reaches the view. A user with a dead-key layout, or one who types with a compose sequence, gets nothing when typing accented letters such as "ê". Those characters should be typed into the view exactly like ordinary keys. Without this, users of many European layouts cannot enter their own language.

ViewWidget gets keyboard input only as key press and release events. It passes them to m_keys, which turns them into the core's messages. The widget never says it accepts input methods. So it answers false when Qt asks it about Qt::ImEnabled, and the platform input method, which handles dead keys and compose, has nowhere to send its committed text. The fix is to set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent so that it hands event->commitString() to the key translator. For that, m_keys gets a Commit method, which probably needs adding or checking in the key translator. I also set hints so that no predictive text or auto-uppercase interferes, since this is a view, not a text editor. I deal only with the commit string and leave preedit alone; the core has nowhere to show composition in progress. The InputMethod event also has to join the list in event() that flushes a held-back key release first. A release that is waiting must act before the committed text does, or the order goes wrong.

The header needs the new override declared, and its comment should mention input-method text. The test should pin down two things. First, an ImEnabled query answers true. Second, sending a commit of "^ê" yields two characters in the key trace, in order ("C5E CEA"). That shows a multi-character commit is typed one character at a time.